A project cannot be saved partway through entering its grid and picked up again later. Saving in the grid phase writes the editor's working arrays, not the file's layout: the extra nodes sit far behind the lines instead of right after them. Reopening the file treats the building as finished and offers the Analisi menu. The file also cannot tell "no levels" from "one level". Users should be able to save while entering a grid and reopen it into the grid editor with every line, level, extra node, extent and the plan scale exactly as they left them.

Today GridEntry keeps the lines and extra nodes in editing arrays. The extra nodes live at extraNodeBase + e, not directly after the X and Y lines, and the arrays are oversized. The level count lives only in levels_. model_.counts.nStoreys is set to max(0, levels_ - 1) in add and removeLast, right after the shared counter is bumped. clear() resets levels_ but does not touch nStoreys through the same path. Because nStoreys collapses zero levels and one level to the same value, a file holding only counts cannot say which one the user had. Nothing in the file records that the input was still in progress, so reading it back enables the analysis menu as if the building were complete.

I want one place that sets the level count, called countLevels. It sets levels_, derives nStoreys, and records the count in the settings under settingKey::gridLevels, which the settings already carry into the file. Every path that changes the levels goes through it: the constructor, add and removeLast for the z axis, and clear. In add and removeLast the X and Y axes keep using counterOf, and only z goes through countLevels, so the counter and the setting cannot drift apart.

For saving I add a free function, gridAsSaved, that produces the model as the file should hold it. The coordinate arrays are trimmed to nX + nExtra and nY + nExtra, with the extra nodes moved behind the lines. levelZ is sized nStoreys + 1, so a grid with no levels still keeps one level at 0. The extents and both scales are copied unchanged, and the phase is recorded as the grid phase. I tell a grid that is already in file layout by its coordX upper bound differing from extraNodeBase + maxExtraNodes. That case can come from a grid taken over from elsewhere, and it is copied with only the phase recorded. I prefer this to teaching the writer about editing arrays: the writer stays layout-agnostic, and it only needs to write zeros for arrays that are still empty, such as members and slabs before their phases.

For reopening I add GridEntry::resumed. It needs a constructor that binds the reference without the public one's setup, which is the private Resuming tag. Because the entry aliases the model it rebuilds, I copy the file's model first and then reset and refill the original. The recorded level count is trusted only if it lies between 0 and nStoreys + 1; otherwise I fall back to nStoreys + 1, or to 0 when there are no storeys. The elevation scale is not in the file, so I recompute it: startElevScale, capped by 3000 / (1000 * drawMax(2)) when the Z max is positive. handOver erases both gridLevels and the input-phase setting, so a building whose grid has been handed over no longer looks resumable.

Outside this file, the session has to route a file with a saved phase to resumeInput instead of enabling analysis. It also has to write the grid through gridAsSaved while in the grid phase. The writer must accept empty member, slab and load arrays, and the model needs a writability check that allows those arrays to be absent.

Tests should cover several cases. The documented example should hold: X lines at 0 and 5000 plus one extra node at (2500, 700) give coordX 0, 5000, 2500. A save-and-resume round trip should keep zero levels as zero and one level as one, along with the lines, nodes, extents and plan scale. An out-of-range recorded level count should fall back. The elevation scale should come out capped for a large Z max. After handOver, both settings should be gone. Adding and then removing a level should keep nStoreys and the gridLevels setting in step.